An object moved into a group that is only shifted, and then detached or ungrouped again, comes back with its turn and scale slightly changed: a rotation of 0.7 returns as 0.6999999999999995. A translation of exactly zero can also come back as a tiny non-zero value. The group only moves, so nothing about the object's orientation or size should change. I want these values returned bit for bit, the pivot kept as it was, and the place returned to within rounding, with zeros kept as zeros. Otherwise users see drifting numbers, and the drift grows with every round trip.

Today, attaching an object to a group object and taking it out again, whether through SgObject::DetachFromGroup or through Ungroup, keeps the object where it stands in the world. As far as I can tell, it does this by building the object's world matrix, bringing it into the new parent's frame, and splitting the result back into translation, rotation and scale. That split is where the error comes from. Even when the group's only transform is a shift, the rotation is recovered from a matrix, and the angle picks up a few ulps, which is how 0.7 turns into 0.6999999999999995. The scale and axis can move the same way, and a translation component that was zero can pick up residue from the matrix products.

The fix I want is for the regrouping code to see when the step between the old and new parent is a pure move, with no turn and unit scale. In that case it should only shift the translation and leave the rotation, scale and center fields exactly as they were. Loosening a tolerance in the tests or rounding the decomposed values afterwards would not help. The number strip shows these fields directly, and the other test in this batch already insists that typed values are saved exactly, so drift here would show up as odd digits on screen. It would also compound over repeated attach and detach cycles. Leaving the fields untouched is the only way to get bit-exact results. The general matrix path still has to stay for groups that do turn or scale, and for those I keep the behaviour the existing placement tests cover.

The attach path, the detach path and Ungroup probably share the code that converts placement between frames, but that still needs a look. If they do not, each of them needs the same shortcut, so I test both the detach and the ungroup direction.

There are several cases to get right. The first is a pivot: with a non-zero m_center, the translation may still be computed through the center, so I only require it to be near the old value, while the center itself must come back unchanged. The second is a mirrored object with scale (-1, 1, 1): a decomposition could fold the sign into the rotation, so keeping the fields as they are also keeps the mirror. The third is extreme values, such as a scale of 1e-3 on a slanted axis and a position of 1e6 away. The fourth is moves with awkward float values like -0.5271706581115723, where an add followed by a subtract does not cancel exactly. That is why I hold the translation only to 1e-9 times (1 + length) in general. The exception is a zero component with no pivot: it is shifted by the move and back, which gives exactly zero again, and I check that strictly.

The test loops over five placements, three moves, and the two ways of leaving the group. For each combination it builds a fresh root, a group placed at the move, and a cuboid object given the placement through SetPlacement. It records the fields as stored, attaches the object with AttachToGroup, and then either ungroups or detaches it through the path via the group's inner group.

It then requires several things. The rotation angle and axis must compare equal. The scale factor and center must compare equal. The translation must be near its old value, and every zero component of the translation must stay zero when the center is the origin. The angle failure message prints 17 significant digits so that a one-ulp difference is readable, which is why the test adds <iomanip>. SCOPED_TRACE names the placement, the move and the direction, so a failure points at the exact case.